Sprites can't name their picture by resource. A sprite's property data (save/load nodes) cannot name an image at all. Its Lua description takes only a boxed Image object, and a script's setImage call takes only an image or nil. Designers and scripts should be able to name an image by its resource id, or by name and section, so sprites can be set up declaratively.

Right now Sprite::ReadImageProperties reads the current frame, frame time and direction from a PropertyNode, but never the image itself. Sprite::Setup accepts only a Lua value that unboxes to an Image via GetCppPointer and FromBoxPointer. glue_setImage asserts on anything that is not an image or nil. I am adding a pair of LookUpImage overloads next to LookUpFont: one takes a whole "section:name" id, the other takes name and section. For now both return an empty pointer until the image loader exists. The property reader then takes "image" together with "section". Without a section there is nothing to search, so I assert and skip.

When an image is found, I reset to frame 0 and, if m_AutoSize is on, size the sprite to the frame. That happens before "currentframe" is read, so an explicit frame still wins. In Setup, a string id containing ':' goes through the one-argument lookup, and otherwise the description needs a "section". The boxed path moves into a shared ReadBoxedObject template so other classes can reuse it. Tests should pin down that a missing section skips the image, that currentframe overrides the reset, and that an unknown id leaves the sprite without an image for now.